When the face mesh comes from a format that stores the scene with Y up instead of Z up, the default camera is wrong. Its position, focal point and view-up are given in the Z-up frame, so a Y-up face appears from the top or on its side instead of from the front. The default view should show a Y-up face just as it shows the same face stored with Z up. A camera that the user sets explicitly with the camera keywords must stay exactly as written. This matters because people routinely bring in meshes from Y-up tools.

Today `PlaceCamera` reads position, focal point and view-up from the reader through the pointer getters and passes them straight to the `vtkCamera`. If `GetUseCamera()` is set, it checks them with `CheckCameraKeywords` first. Otherwise they are defaults written for a Z-up scene. Nothing accounts for the frame of the input file, so a Y-up mesh is seen along the wrong axis. I add a `yUp` argument. When no explicit camera is given and the scene is Y up, I turn each default vector into the Y-up frame: x stays, the Z-up z becomes y, and the new z is minus the Z-up y. A face point (x, y, z) with Z up is (x, z, -y) in a Y-up file, so the camera stays in the same place relative to the face. I don't touch explicit keywords, because the user probably writes them in the file's own frame.

Since I now change the vectors, I copy them into local arrays with the filling getters instead of holding pointers. That way the reader's stored defaults are not altered behind its back. The conversion reads and writes the same array, so I copy the input into a temporary first. While I'm in this file, the largest control-point move in `MeasureScene` gets the same loop that the new motion warning in the scale checks needs. I use a shared `LargestControlPointMove` from `scale_check.h` rather than keep two copies.

Every caller of `PlaceCamera` must now pass `yUp`. I still need to look at where the program decides whether an input format is Y up, and make sure that flag reaches this call. A test should render a face and the same face turned to Y up, with default cameras and anchors that hold it still. The two images should match closely, and an explicit camera should be left unchanged.